The two XperformRemoteCommand overloads in XOrvaneDSPDeviceProxy each carry about thirty explicit case labels that only fall through to default, which calls the XOrvaneDeviceProxy base. They do nothing, they make the switches hard to read, and they drift out of date. The two lists already differ, so it is unclear whether a command is handled on purpose or was just copied in. Each switch should list only the commands the DSP proxy really handles, and everything else should go to the base class as it does now.

In both XperformRemoteCommand overloads of XOrvaneDSPDeviceProxy, the switch handles a few commands on its own. The no-argument form has one case that calls xsendAction (C_actionStatusFlags) and returns true. The form that takes a1 has a case that copies the device ID and sends a sampling-rate request through xorvaneService(). After those come a long run of bare case labels for clear-UDP-test, flash, the firmware loads, the project pushes, the parameter reads and writes, set-name, set-password and so on. They all stack onto default, which forwards to XOrvaneDeviceProxy::XperformRemoteCommand with the same arguments.

Those labels add no behaviour. A label that falls into default acts the same as no label at all, so for each of those commands the result is already "ask the base class". What they cost is reading time and confusion. The first list includes READ_DIAGNOSTIC_FILE, READ_PROJECT_BACKUP, READ_TOUCH_PANEL_FILE, RECALL_PRESET and SET_SAMPLING_RATE. The second includes DEVICE_OFFLINE, DEVICE_ONLINE, READ_DEVICE_AGAIN and READ_RESOURCE_INFO. It looks as if someone meant to separate the two overloads, but nothing is separated, because every listed command gets the same forward. The lists also need hand edits whenever the command enum grows, and nobody will keep them in sync.

I could keep the lists and just fix the differences, or mark them with comments. That keeps the noise and the upkeep for no gain. The lists might exist to quiet a compiler warning about unhandled enum values, but the default label already covers those, so that reason does not hold. The simplest true form is for each switch to name only the commands the DSP proxy handles itself, followed by default.

A subtle point is whether any removed label sat inside a handled group rather than in front of default. In the first overload, the label before the run ends with return true, and the run goes straight into default. In the second, the sampling-rate case ends with a return before the run starts. So no label changes which branch runs. I also need the two handled cases to keep their returns so nothing falls into default by accident, and they do. SET_SAMPLING_RATE appears in the no-argument list but is handled in the one-argument overload. Without an argument it still forwards to the base class, which is the same as today.

This needs no other edits. The method signatures stay the same, and the base class and callers are untouched. I should still check whether other proxy subclasses use the same pattern. They could get the same tidy-up later, but that is a separate change. It is also worth a quick check that the build does not turn on a warning that wants every enum value listed even when a default exists. If it does, the lists had a reason after all.

For tests, the behaviour to hold steady is the dispatch. The status-flags command without an argument should still send the action and return true. The sampling-rate command with an argument should still reach the service with the converted rate. One or two sampled commands from the dropped lists, such as SET_NAME and FLASH, should still reach the base implementation with the same arguments and return whatever the base returns.